A combo box's dropped list is now created as a child of the dialog. It is clipped to the window the combo sits in, and it can fall behind sibling controls. Mouse input also reaches the list only the way it reaches any other child. The list should act like a real pop-up. It should stand over every other window and get the mouse first when the pointer is over it. A press anywhere else should close it. The host should be able to draw it over the dialog, or draw it apart.

Today, mouse input is routed in one way only. It goes to the capture window, or else to the deepest visible window under the point in the given tree, found with WindowFromPoint(top, screen). The combo creates its list as a child of the top-level window at a client offset. Once the list becomes a top-level pop-up created with no parent, no tree under `top` contains it, so presses over it would never reach it. I need one pop-up slot in the input state, which holds the pop-up, its owner and a dismiss callback. Input routing then checks the pop-up before the tree under it. A button press that is not on the pop-up or its owner, and arrives while nothing holds the capture, calls the owner's callback. The owner closes the list itself. Having one slot matches how focus, capture and the caret are kept, one each for the UI thread.

Rendering needs a hook too. The dialog's picture no longer contains the list, so a painter has to draw it over the owning top window at its screen offset. It draws nothing when the pop-up belongs to another top window or is hidden. Some things need care. The slot must be cleared when the pop-up or its owner is destroyed, so ForgetInputWindow has to handle it. It must also be cleared when the combo closes the list. The target has to be looked up again after WM_MOUSEACTIVATE using the same pop-up-first rule. Tests should check four things. A press over the list reaches the list even when it lies beyond the dialog's edge. A press elsewhere closes it. A press on the combo does not close it through the slot. Destroying either window leaves no stale pointer behind.